When a database server asks for a password, the dialog offers "remember the password" even on a desktop with no password keyring. Ticking it suggests the password will be kept, but there is nowhere proper to keep it. The option should be off and unavailable when no keyring exists. The dialog should explain why, so users are not misled into thinking their password was stored.

Right now the server password dialog simply checks its remember box according to the caller's `remember` argument. `remembers()` returns whatever the box shows. Nothing in the dialog checks whether a desktop keyring is there to hold the password. The preferences dialog is also moving to the keyring and disables its own remember box when none exists, so this prompt has to follow the same rule. I'll ask `PasswordKeyring::available`, which also gives the reason text. When there is no keyring, the box is forced unchecked and disabled, its tooltip carries the reason, and a new `labelKeyring` in the form shows the same text. That label is hidden when a keyring exists. I'd rather keep the box visible but disabled than hide it, because then the user sees the feature and learns why it is off.

`remembers()` also has to require the box to be enabled, not only checked. A disabled box should never report true, even if something checks it programmatically. A test could do exactly that through `findChild`. The `.ui` file needs the new label. The test for `ask` should pin down the keyring-less case. With no keyring in the test setup, the box should be disabled, its tooltip should hold the reason, the visible `labelKeyring` text should match, and `remember` should come back false even when the test ticks the box.